The ServiceDialog tests build their own settings stack: a memory profile, a settings store on top of it, and a run context. That wiring is probably repeated in other dialog tests, so any change to how these parts fit together means editing every copy. The tests should share one common setup. The mark-size range check and the Close behaviour should also be covered under one clearly named test.

Today the local Fixture holds a test::MemoryProfile, a SettingsStore constructed from that profile, and a RunContext, alongside the fake view and the ServiceDialog built from run and store. I want the fixture to inherit the shared test::AppParts instead and keep only the view and the dialog. The dialog still reads run and store by those names, so AppParts has to expose members called run and store. It probably owns the profile too, which means this file no longer needs support/memory_profile.h. I still need to check which header declares AppParts. fake_views.h is already included, but I haven't confirmed it brings AppParts in. Inheriting keeps every f.run and f.store access working, which wrapping the parts in a member would not.

I also want to fold CloseKeepsTheUnitForTheRunButWritesNothing into the range test. Both exercise OnClose, and the range test already runs Close for each size. So the unit-kept-but-nothing-written checks will follow the loop with a fresh Fixture. The name and a comment should say that Set and Close both check the size and that Close writes nothing. The boundary cases stay as they are: 39 and 181 out of range, 40 and 180 in range. The assertions that follow should stay the same too, so the coverage does not drop.